A compile profile keeps only one set of settings. If I switch a profile's game from Quake to Quake 2 and back, my Quake compile settings (game dir, mod, engine, steps) are gone and replaced by defaults. Switching games should restore what the profile last held for each game.

Today the profile's settings live in a single "Compile\<cfg>" section built by CompileSection, with "Yelto" used when the CFG name is empty. When the settings are loaded for a given game, CompileSettingsFor throws the stored settings away if their game differs from the one asked for. Saving after a switch then overwrites that section, so the other game's settings are lost. I want a second section for each game, "CompileForGame\<cfg>\Quake" and "...\Quake 2", that holds the same keys. For that I add a CompileGameSection key helper next to CompileSection and use the same "Yelto" fallback.

The current section stays as it is, so plain loads do not change. Storing writes both the current section and the section for that game. Profiles saved before this change only have the single section. So when a store switches game, the previous contents are first copied into the old game's section before they are overwritten. Loading for a game uses the current section when its game matches, and the game's own section when it does not. Tests should check that a switch to Quake 2 and back to Quake restores the Quake settings. They should also cover an old single-section profile.